The code that builds the LD export context and binds the log jobs' LD exporter is copied into three kernel entry points: exportLog_x64, exportLog_mobile and convertVlogToLD. Each copy also passes a settings argument that is never read. One place should build the context and install the exporter, so the entry points cannot drift apart.

Today exportLog_x64 and exportLog_mobile each call the file-local ldContext helper with settings, dashStartPoint(), velmoSerialNum(), logRecordSizes and the GPS UTC offset. Each then calls logJobs->setLdExporter with a lambda that captures that context by value, and only then starts the job. convertVlogToLD builds the same context a third time and converts directly. The settings parameter of ldContext is only Q_UNUSED, so it is dead weight in every call.

I'll declare two private members in the header, next to reporter() and csvNames(). ldExportContext() takes the snapshot, and prepareLdExporter() installs the exporter. I'll drop settings from ldContext. The context has to be taken on the kernel's thread before the job starts, since it reads the serial, start point and the gps object's offset. That is why the lambda keeps capturing the value rather than calling back into the kernel. A test should check that both job exports and the direct conversion still produce the same LD output.